The thumbnail's world-to-pixel mapping is worked out by hand in several places. These are the move-screen test, the thumbnail draw context and the Qt thumbnail widget. They can drift apart. I want one shared definition of the thumbnail mapping, with the test pinning its corner and scale.

Right now the move-screen test builds its mapping by hand as ViewMapping{-2000, 2000, 340.0 / 4000}. ThumbnailContext works out the same thing from PlaneRect and a guarded canvas.Height() / planeSize. The Qt Thumbnail widget keeps its own Scale() and a half-plane-size offset for Frame() and MoveTo(). It also draws the frame itself. Three copies of one formula means a fix in one is easily missed in the others. The test also only checks code that consumes a mapping it made itself. I'm adding one ThumbnailMapping(planeSize, thumbnailSize) beside ThumbnailFrame. It takes the plane's top-left corner from PlaneRect and falls back to a scale of 1.0 when planeSize is not positive, the guard ThumbnailContext already has.

ThumbnailContext then calls it with canvas.Height(). The widget switches to it and to ThumbnailFrame, KeepFrameInside and ViewFromFrame, passing an offset of 0 because its plane area is the whole client area. That means moving from QRectF to PixelBox with rounded pointer positions. The test should call the shared function with 4000 and 340 and assert left −2000, top 2000 and scale 0.085 before the frame-drag checks run on that mapping.